Memory figures that GrabMeasured records for the grab helper are skewed when it runs under AddressSanitizer. Freed memory sits in the sanitizer's quarantine, so long runs look heavier than short ones for reasons unrelated to the program. The measurements should reflect the program's own memory use.

GrabMeasured starts the binary at FRIVO_GRAB_PATH in a QProcess and reads its memory into a MemoryResult. That child inherits the parent's environment unchanged. Under AddressSanitizer, freed blocks are held in a quarantine that can grow to 256 MiB. A long run fills it, and a short run never does, so comparing runs of different lengths mostly measures quarantine. The fix is to cap the quarantine for the child only, which leaves the test process itself alone. I do that with quarantine_size_mb=4 in ASAN_OPTIONS.

I take systemEnvironment(), insert the option, and set the result with setProcessEnvironment. Someone may already have ASAN_OPTIONS set, for suppressions or other flags, so I append with a colon separator instead of overwriting. When the variable is empty I add no leading colon. In a non-sanitized build the variable is simply ignored, so setting it is harmless. A test should check that short and long runs give comparable figures under ASan.